On a line that loses some answers at random (say one in ten, or three in ten), a unit that is plainly there gets its commands refused with "Tovmar connected ?". This happens whenever the main timer's routine reads happen to lose a few answers in a row, and the refusal comes before anything is sent. A start, stop or controller switch should be refused only when the unit really has answered nothing since a command last found it silent. The first command after such a run should try the unit itself, with all its tries, and report that it does not answer. A unit that is switched off should still be refused quickly after that.

Today the main timer's reads count misses per unit. Once `kSilentMisses` reads in a row go unanswered, `UnitSilent` holds, and every command checks it and refuses with "Tovmar connected ?" before sending anything. The old test `ASwitchedOffUnitIsStillRefused` pins exactly that: three silent reads, then `RecordingCommand` returns `RecOutcome::NotConnected` with no requests.

That rule cannot tell a switched-off unit from bad luck. A line that loses three answers in ten will sometimes lose three routine reads in a row. Across fifty start/stop rounds that is bound to happen, and the user then sees a refusal for a unit that answered the start's own requests moments earlier. Raising `kSilentMisses` would only make this rarer. Dropping the refusal altogether would make every command to a dead unit wait out all its tries, every time. I would rather keep the refusal but base it on evidence from commands. The silent routine reads alone are no longer enough. A command is refused only if the unit has answered nothing since the command before, and since the start of the session counts as a starting point.

So the first command after the silent reads sends its request on every try, `kCommandTries` of them. It then reports "does not answer" in its own message, never "Tovmar connected ?". After that, while the unit stays mute, further commands are refused at once. Any answer reopens the path, routine reads included. The controller test shows this: after a failed OK the unit comes back, but the next OK is still refused until a `Read` gets an answer, and then the OK writes again. With no answers at all since the start, the count of answers heard is zero and the refusal stands.

The stop is the edge case. It sends nothing, so it cannot be what finds the unit silent. I probably must make sure it neither gets refused nor resets the "answered since the last command" state in a way that wrongly refuses the next round's start. A start that fails because a request lost every try must still say so in its own message. The new test allows only two kinds of message: " |stop acquisition", or something containing "does not answer". It also requires `stopped` to equal `started`.

Other parts move with this. The variable scan should stop holding forever on a variable that gets no answer or keeps being rejected. It should ask up to the tries of a command, show the variable as "?", and go on. The emulator also gains a way to make one unit never answer the read of a single variable, so the scan behaviour can be tried by hand. The controller test that pre-sets the silent state now has to say that nothing has been heard since the start. Other callers of `UnitSilent` still need a look.

The tests should pin down the following. At 10% and 30% loss with a fixed seed, fifty rounds of an answered start, three lost reads, a stop and one more lost read produce no "Tovmar connected ?" at all, and at least one start goes through. For a switched-off unit, `SwitchController` returns `CtrlOutcome::NotAnswered`, sends exactly `kCommandTries` copies of "np31=2\r", and leaves one message that is not the refusal. After that, `RecordingCommand` is refused as before.